Several installer source files each declare their own small RAII guards: one closes a registry key, one closes a find handle, one closes a store file, one closes a disk file. These are duplicated word for word across files. They should be defined once and shared, so a fix or change to how a handle is released happens in one place.

This file defines a local RegKey struct. It holds a SYS_RegKey and calls SYS_RegCloseKey in its destructor when the key is non-zero. It uses that struct in WriteUninstallEntry and in the block in INST_FinishInstall that stores InstallDir. The uninstall code has an identical RegKey and also a Find guard over SYS_FindClose. The file-copy and engine code each carry matching StoreFile and DiskFile guards, which call BF_Close and SYS_FileClose. I'll move all of these into one shared header, installer/scoped.h, under Scoped-prefixed names, and include it wherever they were used.

I keep the shape exactly as it is: a public h or k member, a null check before closing, and a destructor that does the release. That way every call site changes only in its type name, and behaviour stays identical. This includes the early return when the key fails to open and the manual assignment of h after construction. The uninstall file's guards sit in an anonymous namespace and the others may too, so the shared definitions need to avoid ODR clashes; being identical inline structs in one header, they do. Nothing new needs a dedicated test. The existing install and uninstall flows should keep writing and deleting registry values and copying files as before.